The shell-launch helpers carry two near-identical routines. Each takes the lock, reads the test-supplied replacement and falls back to the system call, so the fallback logic lives in two places. The ShellExecuteW path also writes its own failure line to the log, and the header promises that. I want one place that decides which calls are in force, with each helper simply using it. I want the ShellExecuteW helper to report success or failure without logging, so the caller chooses what to say. Launch tests should share one "log eventually contains" helper instead of spelling the wait out inline.

Today callShellExecuteEx and callShellExecute each lock callsMutex(), copy one std::function out of testCalls(), release the lock and then either call it or call ::ShellExecuteExW / ::ShellExecuteW directly. The pattern is duplicated, and any future shell call would need a third copy. Rather than keep per-call wrappers, I'll have a single callsInPlace() that copies the whole ShellExecuteCalls under the lock and fills any empty member with the system version. The plain ShellExecuteW needs a captureless lambda that supplies the null window and directory. Callers then just invoke callsInPlace().executeEx or .execute. Copying both members when only one is used is cheap, and it keeps the lock held only for the copy, as now. A test that replaces only one of the two still gets the real system call for the other, which matches the current fallback.

shellExecuteFromThisProcess currently logs "ShellExecuteW failed, answer ..." when the answer is 32 or less. I'm dropping that so it only returns whether the answer exceeds 32. The header comment must lose "logs a failure". The callers of shellExecuteFromThisProcess still need a look: if any relied on this line for diagnostics, it should probably log the failure itself now. shellExecuteExFromThisProcess keeps its ULOG with GetLastError.

On the test side, LogsEventually currently sits in a fixture further down the launch test file. I'll move it up into LaunchTest so the searched-game test can use it in place of its inline test::Eventually over test::LogSince looking for "refused launch target". Tests should pin down that an unset replacement falls through to the real call, that a replaced execute sees the parameters as nullptr when they are empty, and that the refused-target case still shows up in the log and the failure box.